The container's key-stream XOR is a private, hand-written SSE2 routine with a separate fallback path for other targets. Because it is hidden, a benchmark cannot measure it on its own. I want one portable XOR that benchmarks can call and compare against SSE2, without losing seal throughput.

Right now applyKeyStream enciphers up to kBatchBlocks counter blocks with AesEncryptBlocks and then calls xorBlocks. That function lives in an anonymous namespace and uses SSE2 intrinsics when __SSE2__ is defined, and otherwise falls back to a loop over 64-bit words. It only handles whole 16-byte blocks. Because it is file-local, the benchmark cannot time the XOR in isolation. I plan to keep only the plain 64-bit-word loop, since the compiler should handle it well. I will move it out of the namespace as xorKeyStream and declare it in this header next to AesEncryptBlocks, with a comment that says what it does. The SSE2 version moves into the benchmark as a yardstick. I also need to drop the emmintrin include from the implementation.

The header comment on AesEncryptBlocks should say that crypto_cipher_only_seal_throughput gets most of its speed from batching. Since the function becomes public, I will add a byte-wise tail so it stays correct for lengths that are not a multiple of 8. Every existing call passes blocks * 16, so nothing changes there. The benchmark should compare crypto_xor_plain_loop_throughput with crypto_xor_sse2_throughput over a 16 KiB in-cache run. A unit test should check xorKeyStream against a naive byte XOR for lengths 0, 7, 16 and 17.